Several test sources do not follow the project's formatting rules. Include blocks are grouped in the wrong order, with the local test-support header first. Braced case tables use a four-space continuation indent. Some calls are wrapped even though they fit on one line. Running the formatter over these files produces a large whitespace-only diff, which buries real changes in review and keeps the files from passing a format check. The goal is for these test files to match the formatter's output exactly, with no change to what any test does or checks.

The file I am working on is a gtest/gmock suite for extracting SAM and BED lines and read field tags. Its layout does not match what the formatter now produces. The include block starts with "alignment_test_support.h", then the gmock and gtest headers, then the standard headers stdexcept, string and vector. The expected order is the other way round: standard library, then third-party test frameworks, then the project header, each group separated by a blank line.

The second difference is the case tables: runtime_cases, key_cases, and the tables in AlignedReadDealsOutBedLinesByBedHits, OptionalFieldCases and ValuesOfTheWrongTypeNameTheirKey. Their braced initializer elements sit four spaces in from the declaration, but the style wants the eight-space continuation indent. Nested lambda bodies and the trailing message strings have to move with their entries so the relative structure stays the same.

Third, a few statements are wrapped when they do not need to be. Examples are the two ThrowsMessage expectations in DuplexReadIsNamedAfterBothStrands and the IsEmpty check in IsEmptyWithoutAlignmentResults. Each fits within the column limit on one line, so the formatter joins them. The other files in this cleanup have the same problems: misordered includes, four-space initializer indent, and one-line function bodies or for-loop statements the formatter now splits. I am treating this as one sweep across the test sources rather than tidying one file at a time.

I am not going to hand-edit toward some personal idea of tidiness, and I am not adding suppression comments to protect the old layout. The only aim is that running the formatter on the result leaves nothing to change. That makes the next format check a no-op, and it keeps later diffs to real content. I am also keeping things the formatter preserves. The comment inside the BED table about missing lines stays with its entry, the comment before the strand_id case stays in place, and the modbase mismatch message remains a literal split across two lines, because joining it would go past the limit.

Moving the local header to the end has one real cost. "alignment_test_support.h" is no longer the first include, so a missing standard include inside it could be silently covered by the earlier std headers. I accept that for consistency, but the header's own includes probably deserve a quick check. Every other change here is whitespace or include order. No identifier, literal, expected message, or case entry is altered, and the order of cases within each table stays the same, so the loops still run the same cases.

No new test is needed, because this changes no behaviour. What must hold is that the suite builds and every existing test still passes with the same expectations, including the exact exception strings. Running the formatter a second time over the touched files should produce no further edits, which is the real check that the files now conform.